The GUI test helpers can only wait for a top-level window of a given class to appear before acting on it. New tests drive the real pop-up menu and the real file save dialog instead of fakes. They need to wait the same way for other things to show up, such as an open menu or a file dialog, and act on them from the event loop while a modal loop runs. A missing object should become a clear test failure instead of a hang.

Today WennSichtbar schedules a QTimer::singleShot: the first attempt runs at once and the retries run every 5 ms. Each attempt calls Fensterwidget(klasse) and runs fn on the widget once it exists. After 200 retries it reports ADD_FAILURE "Kein Fenster …". Running from the timer matters because the code under test may enter a modal loop, such as a menu exec or a dialog, and the callback must still fire inside it. The trouble is that the lookup is fixed to windows by class name and the result is fixed to QWidget. The menu and file-dialog tests need the same polling with a different finder and a different type, probably QMenu* and QFileDialog*. Copying the loop for each of them would be wasteful.

So I'm pulling the loop out into a template, WennDa<T>. It takes a finder that returns T* or null, the action, and a description string for the failure message. It keeps the same first-immediate, then 5 ms, 200-retry schedule, which comes to about a second. WennSichtbar then becomes a thin wrapper. It no longer exposes the retry count, which only the recursion used. Its failure text changes to "Nicht erschienen: Fenster …". The menu and dialog helpers can be built on WennDa. The existing tests that use WennSichtbar should behave exactly as before, and the new real-menu and save-dialog tests exercise the generic path.